The axis-letter constant in the query-reply parser has a generic name, kAxisLetters, even though it only lists the axes accepted after the position query letter in a three-letter query like "@LX". The name should say what the letters are for, so a reader does not take it for a general axis list. This is a readability cleanup and should leave behaviour unchanged.

Today queryReplyLetter accepts a two-character command whose letter is in kOneLetterQueries. It also accepts a three-character command whose letter is kPositionQueryLetter, 'L', and whose last character appears in kAxisLetters, "XYZ". That constant has one job, to say which axes may follow the position query. Its bare name suggests a project-wide axis list, which could invite reuse where a different set of axes belongs. I am renaming it to kPositionQueryAxes so it reads alongside kPositionQueryLetter and kOneLetterQueries. I keep it as a separate constant rather than folding "XYZ" into the condition, because the named grouping documents the query's format.

The value stays "XYZ" and the condition is otherwise identical, so replies do not change. The constant sits in this file's anonymous area, and the only use I know of is in queryReplyLetter. I should still search the project for other uses before renaming. The same naming cleanup is happening in the network device code. No new test is needed beyond the existing ones for "@LX" and its siblings still passing.